Pictures that libtiff's RGBA interface decodes deliver their colour bytes as R, G, B before alpha. Composing them onto white should still yield a 24-bit picture in the program's own B, G, R order, so that red and blue do not come out swapped.

Today ComposeOntoWhite takes only the picture and the alpha kind. It assumes the three bytes before alpha already sit in the program's B, G, R order and narrows the picture to 24 bits in place. OverWhite treats each colour value on its own, so the blending maths is the same for any channel order. Only where each result lands differs. Running a separate byte swap before composing would cost an extra pass over the picture. Instead, I'll pass the channel order in and have the narrowing step write B, G, R either way. A default of Bgra keeps every existing caller unchanged. I'll also update the header comment so it states the B, G, R result.

In the TIFF reader I'm renaming TSampleKind to TTiffSampleKind and TSampleLayout to TTiffSamples to keep its names distinct. The call site on the RGBA path probably still needs to pass Rgba, and that is worth checking. Tests should cover four things. An Rgba input must come out as B, G, R. The default order must give unchanged results. Alpha 0 must give white and alpha 255 the plain colour. An associated colour above its coverage must still be capped at 255.